An upgrade run that gets through the flash step always ends as a failure. When it reaches the post-action stage it reports that step as unavailable, exits with an error, stays at stage 'C', and leaves the dumps behind. Even a normal patch without a system archive is reported as failed. The post-action step should do its work: refresh the storage-firmware tool where that applies, and leave on the volume what the next boot needs. A successful run should then finish at stage 'R' or 'S' with the completion message, and a failure here should roll back.

Right now `UpgradeRun` sets the stage to 'C', sets progress to 0, and then gives `run.result` the value of `Unavailable("the post-action")` before calling `EndRun(run, true)`. So every upgrade that gets past the flash ends with a nonzero result at stage 'C'. The flash test expects 255 and "C:1:" for a plain upgrade. I want a real step 7 in its own function, `PostAction`, which returns a code and tells the caller through an out flag whether a rollback is needed.

The branches follow the options. A group update (`gIsGroup`), or a small update that is not a recovery, only needs `UPDTPlaceSasTool` when it is small, and then it succeeds. The other paths need the recovery copy on a dual-head, non-portdock unit. That copy is still unavailable in this build, so in that case I return a distinct code with rollback set, rather than claiming success. A small recovery update then places the SAS tool. A full update calls `UPDTMoveExtractPatch` with the extract option. If that fails, it logs, requests a rollback and returns its own code.

On success I set progress to 'C' 100, log the finish of the post-action, and move to 'S' if `endWithS` is set, otherwise 'R'. Then I log and record the congratulations text and end through `RollBackAndEnd(run, true)`, which skips the rollback. That path probably also does the dump cleanup, and the test now expects the dumps to go. On failure I use `RollBackAndEnd(run, skipRollback)` when a rollback is needed and `EndRun` otherwise. The flash test's plain upgrade case must now expect exit 0, "R:0:", the dumps removed, and the new finish log line. Small, group and dual-head failure paths would be worth their own cases.